When a program is killed while it writes a whole text file, the temporary copy it was writing ("<name>.<its id>.new") stays in the folder for good. Nothing ever removes it, so these half-written files pile up beside the real ones. The next time anyone writes that same file, the copies left by programs that have ended should go away. A copy whose writer is still running must stay, because it may be mid-write. Copies belonging to other files, and names that only look similar, must also stay.

WriteWholeFile already avoids truncating a file in place. It writes the new content to "<name>.<writer's id>.new" and then replaces the file. The existing test checks that no "*.new" files remain in \Temp after a normal write. That only holds when the writer gets to finish. A writer killed between creating the temporary file and replacing the target leaves its temporary behind, and nothing later claims it, because every other writer uses its own id in the name.

The natural owner of the cleanup is the next writer of the same file. Sweeping every "*.new" in the folder is wrong: a writer that is still running would lose the file it is writing into. Removing only my own id's leftover is not enough either, since killed writers had other ids. So before or after its own write, WriteWholeFile should probably look at siblings of the form "<name>.<digits>.new". For each one it parses the id and asks whether that process still runs. It removes the file only when the process has ended or does not exist. OpenProcess with GetExitCodeProcess looks like the right question to ask. It probably needs to report STILL_ACTIVE for a live process and return null for an id with no process, which is pinned down in the process tests.

There are several edge cases. Device names compare without regard to case, so "SHARED.TXT.<id>.new" belongs to "shared.txt". The middle part must be all digits, so "shared.txt.notes.new" is not a writer's file and stays. An id that was never a process, for example one far beyond any real pid, counts as ended. Another file's leftovers are left for that file's own next writer. If an id has been reused by some unrelated live process, the leftover just stays longer. That is the cautious direction to err in.

The test forks one child that exits and is reaped, so it has truly ended, and another child that pauses. It plants leftovers for both, plus an upper-case and out-of-range one, another file's leftover, and the look-alike name. After a write it checks exactly which ones disappear. It then kills the paused child and writes again to see its leftover go. Finally it writes other.txt to see that file's leftover removed too.